The pre-send check for process messages does not count the message's name. The reserved envelope room is meant for the header and a short name, so a message with a very long name can be judged deliverable and then exceed the channel's 128 MB cap. Senders should count the name's encoded size, and the string-size estimate should be shared with the V8 conversion code rather than kept as a private copy.

Right now MeasureMessage adds the argument list and everything inside it on top of kMessageEnvelopeBytes. That 4096-byte allowance covers the mojo header, the name and the list's own struct. In practice that is plenty, since the real envelope is under 100 bytes. But the name is caller-controlled and can be any length, so a huge name slips past the estimate. The fix is to have MeasureMessage also add EncodedBytesArray of the name's UTF-8 size. The envelope then only covers the header, the parameters and the list struct, and its comment needs rewording to say so.

To get the name's size I need the UTF-16 to UTF-8 upper bound. Utf8BytesAtMost already does that, but it sits in an anonymous namespace. The V8 conversion code also has its own near-duplicate, Utf8Bytes. I'll declare Utf8BytesAtMost in the header, move it out of the namespace, and have the converter use it, so both paths count strings the same way. The bound is up to three bytes per UTF-16 unit: a lone surrogate becomes U+FFFD, and a pair is counted as six although it encodes as four. That is a safe overestimate.

A test should pin two cases. First, a message with a short argument list but a name long enough to push its size past kMaxMessageBytes gets refused. Second, the name's bytes show up in the measured total.